Tab order through an HTML viewer's form controls is wrong when focus arrives from outside the viewer. In a window with an edit box, the viewer and another edit box, Tab from the first edit box should reach the viewer and then every page control in page order before reaching the second edit box. Backtab from the second edit box should come back the same way. Today Qt's own Tab follows its focus chain instead. Controls built lazily (list boxes, text areas) sit late in that chain, and controls scrolled outside the panel are skipped. Keyboard users get a jumbled or incomplete tab order.

Today the clip is a plain QObject child of the panel. It keeps an unordered map from each page widget's outer child to its TClippedWidget. MoveFocus walks the window's focus chain from the focused widget. It treats a registered child as a tab stop if the page wants it visible, and lets place holders (HoldsPlace, used by the list box and text area) stand for the view made inside them later. That works only when our own code calls MoveFocus from inside a page widget. When focus arrives from outside the viewer, Qt walks the chain itself. There, lazily made views sit wherever Qt appended them, and widgets outside the panel are hidden, so Qt skips them. The page's order is lost.

I want one point in Qt's chain that stands for the whole page, with the page order kept by us. So the clip becomes an empty widget: zero-sized, shown, transparent to the mouse, with Qt::TabFocus. When Qt's Tab lands on it, focusInEvent forwards the focus into the page. Plain Tab goes to the first usable entry and Backtab to the last. If no entry can take it, focus goes on past the clip along the chain. For this to hold, the page widgets must not be tab stops of Qt's own, so WatchFocus strips Qt::TabFocus from every focus taker. The map becomes a std::list of entries in page order plus an index from outer to list position. That makes Remove cheap and lets me step to the neighbouring entry. HoldsPlace is no longer needed: Reveal already returns the widget that takes the focus, and the order comes from the list, not the chain.

Reordering the chain with setTabOrder is the obvious alternative. I don't want it: with thousands of widgets, and views created on first focus, I would keep rewriting the chain, and hidden widgets would still be skipped. Where to parent the clip matters. If it were a child of the panel, it would sit among the page widgets and slow the front-first deletion of them in page order. So it goes beside the panel, as a child of the panel's parent, made after the children already there. When the panel is itself a window, the clip goes inside it. Find now searches that parent's children for a clip whose Panel_ is this panel. Panel_ becomes a QPointer, since the clip now lives with the parent and can outlive the panel. Shows and EntryOf must therefore handle a null Panel_.

MoveFocus splits in two. If the focus is inside a page widget (EntryOf), I step through entries. Reaching either end continues the chain from the clip itself. Otherwise I walk the chain from the focused widget. Hitting the clip enters the page; ordinary widgets not inside page entries are taken if TabStop holds.

Edge cases in FocusPageWidget: stepping forward from end() wraps to begin(). Stepping back from end() goes to the last entry, unless the list is empty. Falling off either end returns false. An entry counts only if WantedVisible, its outer is enabled and Reveal yields a target. The walk from the clip stops when it comes back to the clip, so a page with nothing focusable cannot loop. The clip passes the focus reason on, Tab or Backtab, so the direction survives.

The test should build a window with an edit box, the viewer and another edit box, created in that order. It should load pages with every kind of control, including a lazily made list box and text area and a control beyond the panel's right edge. It should check that Tab visits before, viewer, each control in page order, then after, and that Backtab from after returns in reverse.